The NMEA bundler mishandles receivers that send GSA before RMC and GGA. When a GGA or RMC of one second loses its partner and is dropped, the GSA that already arrived for the next second is dropped with it, so the next measurement has no DOP. A GSA should stay with its own cycle: dropped with the stale sentence it came before, kept for the cycle it came after.

Today, before a GGA or RMC starts waiting for its partner, DropPending returns early when nothing waits. Otherwise it logs the unmatched sentence and calls Clear(), which resets has_gsa_ along with has_gga_ and has_rmc_. The early return handles a GSA that opens a fresh cycle. It does not handle a GSA that arrives while a stale sentence still waits. Take the sequence gsa(1), GGA(1), gsa(2), RMC(2), with RMC(1) lost. The GSA of second 2 comes in while GGA(1) waits, then RMC(2) triggers the drop and Clear() discards that GSA. Second 2 ends up with no DOP, or it picks up nothing when it should carry its own.

The stored GSA alone cannot say whether it came before or after the waiting sentence, so I will track that in a flag, gsa_since_pending_. I set it when a GSA is decoded while a GGA or RMC is waiting. I clear it in Clear() and at the end of DropPending, because after a drop the kept GSA comes before the sentence that waits from then on. DropPending then resets only the GGA/RMC state, and it drops the GSA only when something was waiting and the GSA arrived before it. Calling Clear() in both cases would not work, since Clear() cannot tell the two apart. The header comment and the DropPending comment need to describe this rule. The tests should cover GSA-first ordering with an RMC lost and with a GGA lost, and check that later cycles keep their own PDOP. They should also cover a lost GSA, where that cycle's measurement has no GSA at all.